After one very large halftone draw, such as stretching a big memory bitmap, the per-thread scratch buffer keeps its peak size for the rest of the thread's life. That memory is held even though such draws are rare. Normal screen-sized draws should still reuse the buffer without reallocating.

DrawHalftone fills a `words` vector that is probably thread-local, since it outlives the call. It points `block.words` at it, resamples or filters into it, and then stores and touches the surface if anything was drawn. The vector only grows, so a single huge draw pins that much memory on the thread indefinitely. Shrinking it after every call would cost an allocation per draw in the common case. I cap what is kept instead: a threshold of 16 << 20 words, which is above a 4K screen. If the vector is over that after a draw, I release it by swapping with an empty vector, since shrink_to_fit is not guaranteed to free.

The early return when `block.drawn` is empty has to go. Otherwise a large draw that produces nothing would skip the trim, so the store and touch move inside a condition. Once trimmed, `words` is empty for the next call, so that path must resize before writing and not assume earlier capacity. I still need to confirm this. A test should do one oversized draw and check that the buffer's capacity drops afterwards. It should also check that a screen-sized draw keeps its capacity and that output stays unchanged.